The RTSP server serves at most 100 connections at once. That is far too few for a streaming server that feeds many clients over interleaved TCP. Sending to a connection also costs more than it should: every packet is copied into that connection's own buffer, and each connection flushes on its own schedule. The server should take thousands of clients, still bounded by the descriptor limit, without per-client copying or per-client flush timers.

Right now each Connection copies a packet into its private byte vector, fOut with offset fOutOff, inside sendInterleaved, which takes a channel, a data pointer and a size. Each connection then arms its own fFlushTask, so the writes go out later. With many clients watching one stream, the same packet is copied N times and N delayed tasks are scheduled per frame. That is probably why the ceiling was held at 100. I'm raising RTSP_MAX_CONNECTIONS to 4096. The comment about a quarter of RLIMIT_NOFILE still caps it when descriptors are few. For the higher limit to pay off, the sending path has to scale too.

Connections will queue references to shared OutChunk blocks as offset and size parts, and will keep a byte count for the queue limit. The server keeps one fFlushList and one fFlushTask. listFlush adds a connection once, guarded by its fFlushListed flag, and flushTask writes every listed connection, so a frame's packets go out in one write. onWritable becomes public so the server can call it. I also have to take a closed connection out of the list. Tests should pin down these points: a connection is listed only once, a connection deleted while listed is never touched, chunks stay alive while any part of them is queued, and a partial write resumes at the right offset.